Today the article editor reports a failed page read through a separate flag that the caller must check after every read. Callers can forget that check and treat an unreadable article or selection as empty text. The outcome that a read failed should instead travel with the read itself, so that a failed read cannot be taken for an empty article. Saving on close and saving state must still keep the stored article when a read fails.

Right now GetHtml, GetHtmlForSave and GetSelectedHtml return plain text. Each one resets readFailed_ and the caller asks ReadFailed() afterwards. In the main window, SaveRestoreState and onClosing call GetHtmlForSave and then ReadFailed(). That pairing is fragile: the flag is shared state, any later read overwrites it, and a caller can take the text while never looking at the flag. The editor functions will return std::optional<WideText>, and an empty optional means the read failed.

In this file I turn the optional into the existing readFailed bool and html text with value_or(WideText{}). Everything below those lines stays as it is. A failed read still skips storeLongText and still leads to the question on close. Tests that pair GetHtml with ReadFailed have to assert has_value() instead. It is also worth pinning down that a failed selection read no longer runs on the whole article. The picture run should say so to the user instead.